Today any participant in a meeting can change the local user's audio settings by relaying a set-audio-parameters message, and the video side behaves the same way. Only participants whose role lets them configure other people's devices should be able to do this. Requests from everyone else should be ignored.

Right now MeetingAudioShare::OnTransparentData hands every relayed message to settingsRelay_.Handle together with the local user id, and it never checks who sent it. So a Relay::SetAudioParam from any srcUserId gets applied to the local settings. The fix is a guard at the top of OnTransparentData. When the message is SetAudioParam and the sender lacks the "ConfigOthersAudio" permission, I trace the refusal and return before the relay runs. Queries and the other message ids keep going through as before. I'm putting the check here rather than inside settingsRelay_ because the relay is probably shared with video, which needs "ConfigOthersVideo" instead.

I'll add a small UserMay helper to RoomActionRequests that goes through the role permission engine. It returns false when there is no engine yet, so a set that arrives before the role data is refused. That is the intended behaviour.

Video needs the same guard. The existing tests have to give their setters a chairman role. New cases should check that a requester without the right, such as an attendee, stays in Requesters() and that no settings event fires.